In the type 2 path of the CModLimTB limiter, every sample pays for the u/v scaling of the band detectors. That means building powers of u and v up to the 16th, doing several multiplies and selects, and doing min clamps. This happens even though u and v sit at exactly 1 most of the time, whenever the mix was at or below the held gain on the previous sample. The detector update should be cheaper in that common case. Output must stay bit-for-bit identical to today's in every case, since this loop runs per sample and its cost adds up.

In the per-sample type 2 loop, the detectors f, e1, e2 and e3 and the attack/release rates aAtt and aQ all depend on u and v. f picks k3t·u or k3rt·v. e1 clamps k3·u or k3·v to at most 1. e2 and e3 use v8/u8 and v16/u16, which are built by repeated squaring, times k6 and k12, and then clamped. aAtt is k3t·u and aQ is k6rt·v. At the end of each sample, u and v are either set to total/m and m/total in lanes where the mix is above the held gain, or both are set to exactly 1.0. So in the quiet case we do all the power arithmetic only to multiply by one.

When u and v are exactly 1.0, any power of them is exactly 1.0, and a coefficient times 1.0 is the coefficient itself in IEEE arithmetic. The vChoose branches in e1, e2 and e3 then pick the same value on both sides. The limited rates become min(1, k3), min(1, k6) and min(1, k12). These depend only on the coefficients in c, so I can compute them once per block in the Lane and skip the choose entirely. f still needs its choose, because k3t and k3rt differ, but the multiplies drop out. aAtt and aQ become plain k3t and k6rt. Given the exact 1.0 inputs, this gives the same bits as the current code, so I can drop the work without worrying about drift.

I need to know when the fast path applies. I'll keep a flag that starts the block as vAll((s.u == 1.0) && (s.v == 1.0)), since u and v carry over from the previous block. I'll update it where u and v are written. In the branch that uses vSelect per lane, I set it to false. I could test each lane, because lanes that are not above still get 1.0. Being conservative only costs speed, though, and a per-lane test would add a compare on every sample. In the branch that assigns 1.0 to both, I set it to true. The flag has to be all-lanes. If even one lane has u ≠ 1, the vector path must run for every lane, because the unit branch would give that lane the wrong rates.

I also considered checking u == 1 inside each sample instead of tracking it. That costs a compare and reduce every sample, while the flag is nearly free. Another option was to clamp the coefficients once and keep the general form, but that would not remove the powers. The branch is uniform across lanes, so it stays vector-friendly. It should also predict well, since quiet and limiting stretches tend to run for many samples.

Edge cases: u and v are compared exactly against 1.0. A value like 0.9999999 from total/m takes the slow path, which is correct. NaN in u or v fails the equality test, so it goes down the existing path unchanged. The rates that only hold under the unit assumption must be computed after c is final for the block. That is probably true where the Lane is built, but it needs a check, because c.k3, c.k6 and c.k12 have to be valid then. The rest of the loop still reads aAtt and aQ, including the q1 update and riseOnly on q2 and q3, so both branches have to assign both of them.

For testing, the key property is bit-exact output against the old code on signals that move in and out of limiting. That should include blocks that start in a limiting state, so the flag starts false, and blocks where only some lanes are above the held gain. A lane-mixed case, with one lane held at u = 1 while another is limiting, checks that the all-lanes condition sends both down the general path. It is also worth a benchmark on a mostly quiet signal to confirm the gain.